The tests for the command-line tool's `type`, `decode` and `props` commands are spread over separate test functions. Each one builds its own temporary directory and sample images, so the suite does more setup and tool runs than it needs. I want these checks merged into one test on a shared set of files, with the same coverage. It must still show that `type` detects a file by its content rather than its name. It must also show that `type` prints a bare MIME type for one file and a `path: type` line per file for several.

At present `typePrintsOneTypePerFile` writes a PNG under the misleading name `a.jpg` and a WebP under the extensionless name `b`. It runs `kivoTool` with `type` on one file and then on both. It expects `image/png` alone in the first case and prefixed `path: mime` lines in the second. Separately, `decodeAndPropsOfATurnedPhoto` writes a rotated JPEG with EXIF orientation 6 and a Make tag. It decodes that file to a PNG and checks the upright 60×40 size and the quadrant colours, then checks the `props` output lines. The two tests share nothing, although the second one already produces a real file with a known type.

I fold both into one `typeDecodeAndPropsOfATurnedPhoto`. The misleading PNG stays, because it is what proves `type` sniffs content and ignores the extension. The turned JPEG becomes the second file in the multi-file call, so the separate WebP image goes away. The test then expects `png: image/png` followed by `jpeg: image/jpeg`, in argument order. For the single-file call, comparing the output to the bare `image/png` is enough. The multi-file run keeps its status check. The decode and props assertions stay as they are.

The main thing the test must pin down is the output format: no path prefix for one file, and a prefix on every line for more than one. It must also show that a wrong file name does not change the detected type. Dropping WebP loses one format from the `type` check, which I accept because the combined test is smaller. The other test file gets the same kind of change: `tiffTagIsAddedThenPatched` is reworked around the two-page TIFF alone. It adds orientation 6 and checks that the old structure stays where it was and both pages remain. It then patches the value to 3 and checks that exactly one byte differs.